When the game redraws the cells that sparkles passed over, it lays the held picture back with blending even in cells it knows are fully opaque. That costs blending work for no visible gain. Opaque cells should get the picture copied as it is, in the cheapest way the renderer has. Mixed cells keep the blended path, and empty cells stay as they are.

Today `CContentCover::Split` sorts the marked cells into two groups. One group needs the background redrawn: cells that are not opaque. The other needs the content laid again: cells that are not empty. `DrawGameFrame` passes that second group to `COffscreenLayer::DrawParts`, which always calls `Lay` with blending on. For opaque cells this is wasted work, because the texels there already have full alpha. I'll have `Split` return mixed and opaque runs apart. When the grid does not match, everything counts as mixed and the opaque list is cleared. `DrawParts` gets an `opaque` flag.

A plain bool for `Lay` no longer covers it, because there are now three ways to lay the layer. Drawn uses the alpha test. Blended uses premultiplied blending. Whole is a plain copy. So I'll switch `Lay` to an enum. `Draw` maps its bool onto Drawn or Blended. `Lay` should disable `GL_ALPHA_TEST` up front and enable it only for Drawn, so a Whole lay never inherits an alpha test left on. The cover test should pin the new split. Opaque cells go only to the opaque list. Mixed cells go to the mixed list. When the grid does not match, the opaque list comes back empty.